The test fake lexicon host exposes its loaded lexicons as a public member named `slots`. That name is also a Qt keyword, so the fake probably cannot be used next to Qt headers, and the window tests need it there. The fake should keep behaving exactly as it does now, under a name that cannot collide.

FakeLexicons implements qb::LexiconHost over a public vector of TQbDict pointers called `slots`. SlotCount and Slot read from it. AddEmpty pushes a null entry, and Add and OpenDict push freshly loaded dictionaries. CloseDict saves, then frees the matching entry and leaves a null behind, and the destructor deletes every entry. The trouble is probably the name. Unless QT_NO_KEYWORDS is set, Qt defines `slots` as a macro, so a member with that name can break once Qt headers are in scope, as they are in the window and progress tests. Turning Qt keywords off project-wide would touch every Qt class, so renaming the member to `dicts` is the smaller fix. `dicts` also says what the vector holds.

The LexiconHost overrides SlotCount and Slot keep their names because the interface defines them, and "slot" still means a position in that list. The class comment changes to speak of dicts. The out-of-line members, meaning the destructor, IndexOfDict, OpenDict, CloseDict and Add, must switch to the new name. So must the benchmark's own Host, which copies the same pattern and reads `slots[1]` directly. Any other test that reaches into `.slots` still needs a look. The behaviour does not change, so the existing tests should pass as they are, including the ones that rely on null entries left by AddEmpty or CloseDict.